The help window doesn't work well with screen readers. It opens as a text browser in a window of its own. A screen reader should meet it as a window named by the page title, holding a document. Each link in the page should be announced as a focusable link that can be pressed. Pressing it should open the target page just as a mouse click does, and the reader should then find the new page's text and links. Tab should still move from link to link, and the reader should hear which link has focus. Blind users currently can't move through the help by its links.

The help viewer, THelpWindowViewer, shows a topic of Tamrix.hlp in a QTextBrowser that is its own top-level window. Toolkit-level widgets in the program already get custom accessible interfaces through helpers in ui/widgets/accessibility.h, such as NameListByPurpose and SetAccessibleLink. Those helpers install their interfaces as a side effect of marking a widget. The help browser is never marked, so it is probably read with the toolkit's default interfaces. How those defaults present the top-level browser, its viewport and the links inside the text still needs a look, and the gap there is what I am fixing.

I want a screen reader to meet the help as a window whose name is the browser's window title. The window holds one child, the viewport, which is a Document. That child's parent must point back to the window, so navigation both ways is consistent. The document's children are its links. Each link has role Link, is focusable and linked, and has a non-empty rect. Its Name is the anchor text and its Value is the href, for example topicN.html. Its press action navigates the way a click does.

Rather than marking the browser at its creation site, I'll add InstallAccessibleInterfaces(), which registers this file's interface factory on its own. The other helpers already do this themselves. The help window is simply created without any mark, so the program calls the new function once in the TProgramWindows constructor, before any help is shown. The test calls it directly.

The press action deserves care. If it calls setSource synchronously, it rebuilds the document while the screen reader is still inside the action call. The link interface that was pressed then goes stale under the caller. So the press should queue the navigation and return first. The test pins this down: the source is still the old topic right after doAction, and reaches the new one only under QTRY_COMPARE.

After navigating, the child list must be rebuilt from the new document, not cached. A link back to the original page must be found and valid. The page's textInterface must carry the new text. Each link's name should appear in that text, so the reader's text and link views agree.

Tab focus must keep working, since the browser still moves focus between anchors itself. The document's focusChild should be null until Tab is pressed, then report a Link. That implies focusChild follows the browser's text cursor selection over an anchor.

The data-driven test covers three hops: topic 1 to 2, topic 2 to 3, and topic 5 back to 1. For each, it checks a phrase expected on the target page, and that at least kHelpTopicCount links exist after navigation. Alongside this, the accessibility walk in the main tests gains a documentLinks count, so the help page's links are counted during the tree walk. The same round of work adds HideClosedList and ExposeShownPageOnly for combo boxes and tabs. Because of those, the walk can drop its old exception for list items inside hidden parents.